The native window can only be driven through ejecutar_ventana, which opens it, runs its own wait-and-draw loop until the user closes it, then tears everything down. A test therefore cannot open the real window, draw frames one at a time, feed it its own input, or resize it. The window needs to be usable on its own, with the runner's behaviour kept the same, so that rendering and input paths can be exercised against real GLFW and OpenGL.

Right now ejecutar_ventana does everything in one body. It initialises GLFW and the toolkit context, sets up the back ends and callbacks, and builds a VentanaGlfw. It then loops: poll or wait depending on cuadros_pendientes, the key queue and servicios.repintar(), deliver keyboard events, new frame, app->actualizar, render, swap. Shutdown happens inline. The Estado, the services and the pending-frame counter are locals, so nothing outside can step a single frame. I'll pull that state into a class, VentanaNativa, with a pimpl Impl that holds the GLFWwindow, Estado, an optional VentanaGlfw and cuadros_pendientes starting at 3. abrir returns the window or the error text through a variant, and the destructor does the shutdown, resetting the services first and then clearing g_hay_contexto_gl. The wait logic becomes esperar_eventos, which returns false once the window should close. The frame body becomes cuadro, which takes an optional entrada callback that runs after the back ends' NewFrame, so a test's input wins over the real devices. atender_eventos and cambiar_tamano cover polling and resizing from a test.

I'm choosing this over adding hooks to ejecutar_ventana so the loop stays a short composition of these calls, with al_cerrar still invoked before the window is destroyed. Because g_estado points into the Impl, only one window should be alive at a time. A test should open a window, draw a few frames with injected mouse input, resize it, and check that destruction leaves no live GL context flag.